On desktops whose UI font is wider than the one the window was designed for, the "Background" and "Foreground" labels in the colour frame, and "Color" in the grid frame, run into their colour swatches, and frames can end up clipped. The window also opens at a fixed design size. That size is often too small to show the whole sheet without scroll bars, and on small screens it can be larger than the screen. Labels should never touch their swatches, every frame should fit inside the window, and the first window should show the sheet while still fitting the screen, centred.

Today every label and swatch is placed at a fixed twip position through PlacedLabel and Swatch. The frames get fixed TwipsRect geometries. The constructor then resizes the window to the design's outer size, Twips(8490) - 8 by Twips(6300) - 34, and centres it using rect().center(). This happens before Connect and ReadSettings run, so the window size cannot depend on anything the settings choose, such as how large the sheet is. None of the placement looks at font metrics. A label's width grows with the font, but its swatch stays where the design put it, so the two overlap.

To fix the rows, I want to keep the design positions as minimums instead of throwing them away for a layout manager. Tests and the look of the window both depend on controls sitting where the design puts them when the font allows it. So I walk each frame's label/swatch pairs from left to right. A label moves right only when it would come within 12 pixels of the previous swatch. A swatch moves right only when it would come within 6 pixels of its own label's right edge. After the last swatch, the frame widens if needed, keeping a right margin equal to the first label's x. The first label never moves, and neither does the frame's position. I call this once for fraColors with two pairs and once for fraGrid with one. chkDrawGrid sits over fraGrid's top edge, so it is unaffected.

Widening a frame means the window must be sized afterwards. I move the sizing into a SizeFirstWindow step that runs after ReadSettings. It takes the largest of three widths: the design width, the rightmost frame edge plus a Twips(120) margin, and the sheet width (picFont->width()) plus the vertical scroll bar's hint plus two margins. For height, it takes the larger of the design height and the menu bar and status bar hints plus picViewport's y, a small gap, the sheet, the horizontal scroll bar's hint and two margins. It then bounds the result by the available screen geometry, less room for the window manager's frame. Centring uses the final width and height, not the rect from before the resize. With no screen, the window only resizes.

While I am in this file, a few smaller things need wiring. The File menu gets "Save PNG (RGBA)" and "Save Font Descriptor (BMFont / JSON)...", and a new Atlas menu gets "Open Atlas Window...". Their slots and action members are declared in the header. picFont and picViewport get click focus, so a click on the sheet takes focus away from a size box, and Ctrl+C then copies the sheet rather than the box's text. picFont also gets the event filter so the wheel over it can scroll; the eventFilter side of that is in the other file and still needs a look. The scroll bars get a single step of 16. Choosing a font from a combo box now clears that set's fontNotes_ entry, so the "not installed; using …" note that ReadSettings sets doesn't linger after the user picks a font.

There are edge cases. A font narrow enough that nothing moves must leave every widget exactly at its design place. If the screen is smaller than the design, the bound wins and the window will scroll. Frames that grow feed into controlsRight, so the window widens to keep them unclipped, unless the screen bound cuts it back.

The existing placement test can no longer require exact geometries for fraColors, fraGrid and the swatches. The test should check that each frame keeps its design position and is at least its design width. Each swatch should keep its y and size and sit at or right of its design x, at least 6 pixels past its label's right edge. The swatch must stay inside its frame less 8 pixels, and the frame inside the central widget less 8 pixels. lblMisc[3] should sit at or right of Twips(2040).